The sort-direction flag struct for the satellite and TP lists has a generic name that is too easily confused with, or collides with, other sort-flag types in the project. It should get a name that ties it to the TP tables. The sorting behaviour itself must not change.

Today the struct holding the direction flags of the five sorts is called SortFlags. It appears in the header that declares sortSatellites and sortTPs, in both function definitions, and as the m_sortFlags member of the window class. The name says nothing about which lists it serves. It probably clashes, or will clash, with another sort-flag struct elsewhere in the project. Rather than wrap it in a namespace, which would touch every use site and still leave an ambiguous short name, I give it a TP prefix. That matches TPTables and TPSortKey in the same signatures.

This is purely a rename. The fields, their defaults and the flip-and-clear logic stay the same. Every mention has to change together: the declaration, both prototypes, both definitions and the member. I still need to search for any other reference, such as tests or other callers that name the type. A test only needs to pin down that the project still builds and that the sort toggling still works as before.